A timed solve is booked in one step that changes the level's statistics and the sudoku's time to beat together, on records held in memory. The level log's record is now to be read from the log and have each ended game's earnings added to it at the moment it is written, while the time to beat is still set at once on the puzzle. So the level's share of a solve has to be applicable on its own, to whatever record is read later. What existing callers get from booking a solve must not change.

Today `bookSolve` clamps `elapsed` at zero and then does three things in one body. It bumps the level's count and totals through `addSaturated` and recomputes the average. It makes the time the puzzle's best when there is none (both fields zero) or when it is strictly lower. It treats the level best the same way. The two flags land in a `SolveBooking`. The level side and the puzzle side share nothing but `e`, yet no caller can take one without the other. The new bookkeeping needs exactly that: it replays what a game earned onto the level record just read from the log, and it must not touch any puzzle while doing so.

I'll split the body into two functions. `addSolve(LevelRecord&, int)` does the count, totals, average and level best, and returns whether the level best was beaten. `beatTimeToBeat(PuzzleRecord&, int)` handles only the time to beat. Each clamps `elapsed` itself, since either may now be called alone. `bookSolve` stays as a thin wrapper that sets both flags, so its callers and its declared contract are unchanged. Calling level-then-puzzle rather than puzzle-then-level changes nothing, because the two records are independent. Both get declarations in the header with comments, next to `SolveBooking`.

The conditions have to stay exact. A time equal to the best is not a new best, because the test is `e >= secondsOf(...)` to refuse. A record whose minutes and seconds are both zero counts as having no best. A negative `elapsed` books as zero. Tests should check that `bookSolve` gives the same records and flags as before. They should also check that `addSolve` alone never changes a puzzle, that `beatTimeToBeat` alone leaves the level untouched, and that a tie returns false.